When a durable change fails partway and its take-back fails too, for example because the disk has gone away and stays away, the take-back's failure is dropped. The journal stays in the folder, but nothing stops more work there. A later transaction can start and overwrite that journal, and table files can still be written, created or removed. The undo record is then lost. What is wanted: the journal is kept, the folder's files stay untouched while it lies there, and the next open of the folder restores every file as it was before the change.

Today `FileTransaction::commit` calls `rollback()` when `finish` fails and throws its result away. `rollback` just returns `putBack()`. `begin` checks only whether a transaction is already running, not whether a journal is lying in the folder. The first `record` opens the journal with `O_TRUNC`, so a new durable transaction wipes whatever undo data a failed take-back left behind. Nothing in `DiskFile` refuses writes, creates, removes or renames in such a folder either. On close, `closeDatabase` would go on to flush.

I will remember a folder as stranded when `putBack` fails in durable mode and the journal still exists. `begin` refuses a stranded folder. It also strands a folder where it finds a journal left over, since only a failed take-back leaves one while the folder is open. The journal is opened with `O_EXCL` so it is never overwritten. `commit` reports the take-back's failure along with the first one. Every change path in `DiskFile` refuses while the folder is stranded. Open only releases the mark once no table is open over the files. Then open releases it and runs `Engine::finishInterrupted`, which puts the journal back. Close skips flushing a stranded folder. I prefer this to retrying the take-back in-process: a disk that stays away would fail the retry too, and the journal is already the durable record the next open knows how to use.

Testing needs a disk that stays away. The existing one-shot `failWriteAfter` fails a single write and then lets the rest through, so I add `failEveryWriteFrom`. I also add an injection point inside `putBack`. The test walks the first failing write from 1 up to 199, restoring the files each round. It checks three outcomes. Either the change succeeds. Or the take-back succeeds in-process and the files equal the originals. Or the folder is stranded, in which case the journal exists, both modes refuse to begin, a create fails, and no file changes. In the stranded case, after release and `finishInterrupted`, the files equal the originals. At least one round must strand.